Tickerdeck, the board class, exposes feature lookup directly through FindFeature, and sorting controls through RearrangeRows, SetSteadyClock and UpdateSortHold. These are being grouped so that feature lookup and sorting each sit behind their own part of the board. The computed-column GUI tests still reach GridMenus the old way and need to follow so they keep building and passing.

The computed-column tests get GridMenus by calling board->FindFeature<GridMenus>() in two places. One opens the column dialog through OpenColumnDialog. The other builds the grid-area menu to find the Columns submenu. Feature lookup is moving behind board->Features(), so these direct calls have to change. Nothing else in this file uses the old surface as far as I can tell. Across the project the same rewrite reaches the menus, commands, settings, colour-rule, alert and benchmark code. Sorting calls move the same way, to board->Sorting().

I only change how the feature is reached. I don't add a helper to the fixture, because the other test files make the same inline rewrite and a helper would make this file the odd one out. The assertions stay as they are. The dialog is still checked for null, and the Columns submenu is still found in the built menu. So the tests keep pinning down the same behaviour through the new accessor.